Each test fixture that points ProgramData or LOCALAPPDATA at a temporary folder saves and restores those variables with its own code. The copies differ in buffer size and in how they treat an unset or very long value. In this nester window fixture, a value of 1024 characters or more is taken as absent, so it gets deleted rather than restored. I want one shared way for tests to set these variables and get them back afterwards, so the fixtures behave the same.

Today this fixture's SetUp loops over ProgramData and LOCALAPPDATA. For each one it reads the old value into a 1024-wide buffer and records it in a vector of Saved entries, keeping the name, the value and whether it was present. Then it points the variable at folder_. TearDown walks that vector and puts each value back, or deletes the variable when `had` is false. Because of the check `n > 0 && n < 1024`, a long value counts as missing, and TearDown then removes it from the environment. Other fixtures have their own versions of this, one of them with a 32768 buffer, and the job fixture file already has a small scope class that restores in reverse order from its destructor. I'll move to the shared test-support scope rather than tidy the local struct, so every fixture gets the same behaviour.

Here that means an env_ member whose Set call replaces the loop body. The Saved struct, the saved_ vector and the restore line in TearDown all go. Restoring now happens when the member is destroyed, which is after TearDown has destroyed the owner window and removed folder_. Nothing later depends on the variables, so that order is fine. The include for the shared header is needed. The other fixtures need the same conversion. A useful test would check that after a fixture ends, an unset variable stays unset and a long value comes back whole.